The --progress output of tableart is not trustworthy. It currently assumes the scene takes about a twelfth of a view's time and splits the remainder evenly across the views. The reported percent therefore jumps at stage boundaries and stalls during long stages such as the light maps, the main picture, and the flipper and moving-part frames. It also does not reflect how large each view or part actually is. We want the percentage to track the real work done, and to rise steadily within each rendering stage as rows finish. A caller watching the output then sees a believable, smoothly growing figure.

At present the renderer's row loops report nothing while they run. prepare_lighting fills the openness, GI shadow and flasher shadow maps row by row inside a parallel loop, and so does render_view for the main picture. rectangle_rays walks a rectangle of pixels for render_object_frames and render_part_in_table, and render_flipper_shadows has its own row loop. Progress is only known between these calls, at the granularity the driver guesses. That is why the bar freezes and then leaps.

My plan is to let RENDER_OPTIONS carry an optional meter pointer, null by default, so callers that don't care are unaffected. Each row loop then reports the work of the row it just finished. The unit is one sample of the main picture. Other steps are weighed against it by measured constants: flipper sample-frame, part sample-frame, in-table sample-frame, shadow sample-frame and light-map texel. Counting per row, rather than per pixel, keeps the calls to the meter infrequent enough that threads contend little. It still gives many steps per stage. Where the work is proportional to width times supersample squared times frames, I compute it once as a row_work value and hand it to rectangle_rays. rectangle_rays then counts it after each row, and the lambdas stay unchanged.

rectangle_rays is shared by flippers, moving parts and parts in the table, and each has a different per-sample cost. So render_object_frames takes a sample_frame_work argument. render_flipper passes the flipper weight and render_moving_part the part weight. The argument has to go before the defaulted rest_frame and part parameters so existing calls keep their defaults. render_part_in_table uses its own count and its supersample of at least 1, while render_object_frames uses at least 2. The row work must use the same ss the loop actually uses, or the counted total will drift from the plan.

For the meter to turn counts into a share, the driver must plan the total before anything runs. That means the size of every flipper rectangle and every moving part's rectangle must be known up front, without rendering. Today those rectangles are computed inline in render_flipper and render_moving_part. I will lift them into flipper_rectangle and part_rectangle, which take a view and a height. Planning and rendering then share exactly the same bounds. render_moving_part's loop over frames still gathers the table bounds lo/hi and the glowing lights. Only the picture-projection part moves out. When no corner projects, x1 < x0 and the bounds are set to zero, which must stay as it is.

prepare_lighting gains a defaulted meter parameter and counts WIDTH_PX light-map texels per row. A null meter must be handled by count_work itself, since every call site passes options.meter unconditionally. The driver replaces its twelfth-of-a-view guess with a meter whose callback prints each time the whole percent grows. Elsewhere, view_work sums the planned pieces. It needs checking that it mirrors the frame counts and rectangles the renderer really uses. For example, the shadow rectangle grows by a third of the bat's size, and 16 frames are assumed.

A test should pin down that, with a meter attached, the total work counted by each render call equals what the plan predicts for it. That covers the flipper, the shadows, a moving part, a part in the table, the light maps and the picture. The test should also check that the reported share ends at 100 and never decreases. Separately, the extracted rectangle functions must return exactly the rectangles the render functions put in FLIPPER_FRAMES.